When text is pasted or dropped into one of the editor's fields, or typed through an input method, the field's rules run over the whole resulting text rather than over what was inserted. Text already in the field can then be filtered again. For a message, the 80-character limit can cut off what was already typed instead of the overflow from the paste. Only the inserted part should be filtered, and a message should take only as much of it as fits beside the text it joins.

Today the view's acceptText hands AcceptUserText the whole proposed field text. AcceptUserText decodes it and keeps only characters with a Windows-1252 byte. RIC fields and txtTempCal keep only digits, and a numeric pager message keeps only ValidNumeric characters. A message stops once kept reaches kMaxMessage, which the header puts at 80 characters. Invalid UTF-8 leaves the field with its current text. Because this runs over everything, the existing text goes through the filter again. Worse, with a paste in the middle of a message, the cap counts from the front, so it truncates whatever sits after the cut rather than the pasted text.

I'll pull the filtering loop out into KeptOfInsert, which takes an around count: the length of the text the insertion joins. That count is added to kept.size() in the message cap, and the function returns nullopt when the input is not UTF-8. AcceptUserText keeps its behaviour by calling it with around 0 and falling back to field.text(). The new AcceptInsertedText returns only the kept part of the insertion. It returns an empty string when the input is invalid or when the Guard catches a failure, so a bad paste inserts nothing. The header and the view binding change together: FieldEdit's acceptText becomes acceptInsert, taking the inserted string and the around count. The view then has to splice the result in itself, which still needs a look in FieldEdit.

Edge cases matter most at the cap. With around at 78, "abcdef" should keep "ab"; at 80 or more it keeps nothing. With no surrounding text, 90 characters in txtRstMsg should come back as 80. The test should also pin the mixed-character cases: a numeric message keeps "1 -U2" from "b1 a-U2", a RIC field keeps "12345" from "12 34x5" whatever around is, and bad UTF-8 yields an empty string.